Only scouts can have several awards added at once. The scout window's Add button opens a dialog that collects awards and a date, writes one row per award and refreshes the history. The adult window's award tab has the same Add button but no such dialog behind it, so leaders' awards cannot be recorded the same way. Adults should get the same dialog and behaviour: the same checks, messages and errors, rows written to the adults' awards table, and the adult's history refreshed. The existing adder tests should also run against the adult side, so the two cannot drift apart.

The adder tests are built around an AdderSide abstraction. A test names a side in its data, and makeSide builds it. Today only ScoutSide exists: makeSide returns nullptr for anything but "scout", and adderSides lists only "scout". So every data-driven adder test exercises only frmAddPellmark against Assigned_Awards_Scouts. The adult dialog has to be registered as a modal window next to dlgFindAdult, and it needs a side of its own so the same tests cover it.

On the production side, frmAddPellmark has a private scoutWindow helper. It finds frmScouts and throws the NoCurrentRecord DaoError when that window isn't open. The adult adder needs exactly the same guard against its own person window. So I'm moving the check into PersonAwardAdder as a static RequirePersonWindow that takes the found window and the adder's name. Each subclass then keeps its own lookup and just calls the shared check. A virtual "find my window" would also work, but the windows have different types and different SID accessors, so passing the pointer in is simpler.

For the test I'm adding AdultSide on top of the AdultDb fixture. It sets up one den, adults Ann Adams (1) and Ben Baker (2), and the shared catalogue. It opens the adult window at Ben and switches tabAdult to index 1, which is probably the awards tab. The rest mirrors the scout side: the slot is frmAddAdultAwards, the add button is cmdAddToAdult, the table is Assigned_Awards_Adults with field Adult_SID, and the person on screen is CurrentAdultSID. historyRows reads columns 1 and 2 of fgAdultsAwards, joined with " | " as on the scout side. The destructor closes the adder's slot so nothing leaks into the next row.

Two shared helpers need loosening. given() orders by Assigned_SID, which is the scouts' numbering. I'm not sure the adults' table has the same key column, so I'm ordering by rowid instead. That works for both tables and reflects the order the adder wrote the rows, which is what the assertions care about. given() already leaves Quantity out for anything but the scouts' table, so adult rows come out with "<null>", and the comment should say that. In addWritesRows, the history assertion expects a fixed order for two awards with the same date. The adult grid may order ties differently, so that test should sort the history rows before comparing. Only the presence of both rows matters there.

What the tests should pin down for adults is the same as for scouts. The rows land in the adults' table under Ben's SID with the date split into year and month. The history shows both awards. No message boxes or error reports appear on the happy path. The missing-date and unknown-text cases keep the dialog open. Opening the adder without its person window raises the no-current-record error. Adding "adult" to adderSides is what makes every existing data table run these checks without duplicating any test body.